Several routines show their own message boxes when something goes wrong: the USB port listing, folder preparation, export and the single-instance check. These include QueryUSBComm, GetUSBCommList, PrepareFolders, the CSV/Excel export and CheckSingleInstance. Because of this, the logic can't be used or tested without a dialog presenter in the way. Each of them should hand its error text, caption and style back to the caller. The caller then decides how and where to show it. What each routine does to its own data, such as lists and files, should stay the same.

Today QueryUSBComm and GetUSBCommList catch the lister's exception and push the text straight to the presenter. QueryUSBComm uses an "Error" caption and keeps the old port list. GetUSBCommList uses a "Message" caption and clears its list. The tests can only see this by arming a ScopedPresenter with expectations and inspecting what was shown. PrepareFolders, the exports and CheckSingleInstance work the same way, so UI is mixed into code that should only report. I want each routine to return an optional notice carrying text, caption, icon and an on-top flag. With that, the message-box style bits become plain fields. The exports return a result that pairs the outcome with the notice.

A callback parameter would be another option, but a return value is simpler to test and keeps the lister hook as the only injection point. The device-change path then needs a tell hook so the window can show what the listing returns. The tests should pin down the edge cases. On failure, QueryUSBComm still leaves "COM3", "COM4" in place and returns "listing broke" with caption "Error". GetUSBCommList empties its target and returns the same text with caption "Message". A success with no problem should return no notice.